At present, attaching a scene node walks its whole object list on every frame. It tests each child to see whether it is a scene node and prefetches lines a few siblings ahead. When nothing in the hierarchy has changed, that work gives the same answer every frame. We want the per-frame attach to do less of it. Any change made between frames must still show in the very next frame: children released, created, sorted, moved in from elsewhere, moved below a sibling, or non-scene objects added.

Today zSceneNode::Attach starts at GetHead, follows GetSucc through every child and calls AsSceneNode on each one. Only scene nodes get attached. Alongside the walk it prefetches kAttachAhead siblings ahead, because children lie wherever they were made. The list only changes when the object hierarchy changes, so repeating the walk and the type tests every frame is wasted memory traffic. My plan is to have each node keep a vector of its scene children. The vector is tagged with the hierarchy epoch from zObject::GetEpoch and rebuilt only when that epoch differs. The tag starts at ~0 so the first call always builds it. Attach then iterates the vector, and prefetching can follow the vector entries instead of chasing links.

I prefer the epoch to hooking individual mutations such as AddHead, AddTail, Remove, Sort and Release. One global counter catches every kind of change. Hooking each call would easily miss a path, for example a node moved from one parent to another, where two parents change at once. The cost is that a change anywhere rebuilds every node's list once, which is acceptable. I still need to check that each of those operations, and object creation, really advances the epoch. A released child must never stay in a cached vector as a dangling pointer.

The test should build a parent with children in a non-alphabetical order plus an unrelated node. It runs frames and reads the group names in order, checking that two unchanged frames match. It then checks each change in turn: release, a new child, Sort, a node moved in with AddHead, a child moved under a sibling, and a plain zRoot that must not show. At the end it restores the moved child so teardown finds the hierarchy intact.